The library has no way to start fresh. When a client sets a new search path, the server needs to prepare the library for a given language mode, with its reserved words and predefined environment, and later drop every loaded unit and the analysis storage. That keeps stale state from leaking between clients.

Today the library module only answers lookups such as Standard_Unit, System_Unit, Ada_Tags_Unit and Ada_Exceptions_Unit through Predefined. The header comment says Initialize and Clear are declared with the rest of the library, but nothing implements them, so the server cannot set the library up in a language mode. I define Initialize to record the mode and pass it to the lexer, because the lexer owns the reserved words and attribute names. It then resets the predefined environment through Data::Reset_Predefined. Loaded units stay. Clear releases the predefined environment, releases the lexer's tokens, and empties Unit_Tree through Data::Unit_Trees::Clear.

The order matters. Predefined data probably refers to tokens, so I release it before the token storage goes. The header says the name table must be empty for Initialize, so callers should call Clear before re-initialising. Tests should check that Predefined("Standard") works after Initialize, and that Clear leaves Unit_Tree null and permits a second Initialize.